Several test fixtures for the control's library repeat the same setup: make sure the application exists, enter an apartment, register the library, and leave the apartment on teardown. Each also keeps its own registry scope and library handle. Some tests also re-check behaviour that belongs to the framework, such as the property-page list, stream persistence and factory basics. That copying should go, so these tests only cover what the control itself adds.

The Ui fixture here derives from ::testing::Test. Its SetUp calls COleControlSite::EnsureApplication, CoInitialize and ocx.Register, and its TearDown calls CoUninitialize. It holds a testsupport::ScopedRegistry and an OcxLibrary. The Persistence fixture does exactly the same, so the shared part belongs in one base class, RegisteredOcx, next to OcxLibrary. Ui then becomes an empty subclass of it. The base class probably needs to own the registry and the library members, because the setup now defined in the OcxLibrary source refers to ocx. I need to check that the header declares both members, and in which order. Otherwise the registry scope might not wrap the registration.

In PropertiesVerbShowsTheEmptyGeneralPageOfDialog200 I drop the ISpecifyPropertyPages query. That check asked for exactly one page, CLSID_CCantrelPropPage. The page list is mostly the framework's job, and the rest of the test still checks the dialog-200 page that the verb shows. The test should still create the control with S_OK and inspect the modal page. The other tests in this file need no changes, apart from relying on the base class for registration.